On a desktop the viewer behaves like a fixed 320x240 handheld screen. Clicking acts the instant the button goes down, pointer motion is ignored, and the map cannot be dragged. The mouse wheel does nothing useful, and there is no way to switch into or out of full screen while running. I want a desktop user to drag the map to pan, use the wheel to zoom about the spot under the pointer, and press F11 to toggle full screen. The picture should be shown at a larger scale. Plain clicks on controls and the existing edge-panning must keep working.

Today `pass` takes one event per pass straight from `events->poll` and hands it to `handleEvent`. A button press reverses the coordinates through `Gp2x::reverseCoordsIfNeeded` and calls `touch` right away. A button release only clears `moveX` and `moveY`. Motion never arrives, because startup turns it off, so a press can't be told apart from the start of a drag. Once motion is switched on, a plain mouse move can produce a run of motion events. Handling each of them would make the viewer do a lot of needless map moving. So I'm adding `nextEvent`. It drains consecutive motions and keeps only the last one. The first non-motion event it meets goes into `held` with `holding` set, and the next call returns it, so nothing is lost or reordered except the collapsed motions.

Every pointer event goes to `pointerEvent`, which turns the position into screen coordinates the same way the old code did. The press, drag and click logic sits in a separate `Pointer` object. Here a press is no longer a touch by itself. `touch` runs on release only if `pointer.release` says it was a click rather than a drag. The one exception is a press in the map's edge band. `map.click` appears to be what reports that band, though it's worth checking whether that call has other side effects when made on a press. That press has to pan while held, so it touches immediately and tells the pointer so. Release still clears `moveX`/`moveY` as before. Motion asks the pointer for a drag delta, allowing drags only when a map is loaded and no menu is up. When a drag does happen it clears `moveX`/`moveY` and calls `map.move`, so a drag ends any edge pan.

The wheel comes through SDL 1.2 as button events. I act only on the down event, so each notch zooms once, and wheel-up means zoom in. `zoomAbout` keeps the point under the pointer fixed. It moves the map so the pointer's offset from the screen centre becomes the centre, zooms, then moves back by the same offset. This relies on `map.move` working in screen pixels at the current zoom, which I believe it does. A map that isn't loaded is left alone.

For display, `Program` gets two optional hooks so it doesn't depend on the new window code. `showBox`, when set, takes the clip box instead of `SDL_UpdateRects`; without it the old path stays. `toggleFullscreen` is called on F11 and returns whether the mode actually switched. The mode change clears the window, so on success I call `damage.forget()` to force a full redraw. F11 is checked right after Ctrl+C, so it works even while a menu or the toolbar is open. The caller sets up both hooks, takes out the startup line that ignores motion, and moves `screen` to the new canvas.

Tests should feed events through the event source and check four things. First, motion, motion, button comes out as the last motion followed by the button. Second, a lone motion or one that is last in the queue is returned as is. Third, a press and release with no motion between them touches once, on release, and a drag moves the map without touching. Fourth, a wheel press zooms but its release does not.